When the settings file VRTES35.INI has a damaged line, the single message lists the damaged fields by their internal variable names, such as ColorTapiz or SaturacionDeColor. Those names mean nothing to the player. The message should name each field the way the player knows it: the caption of its control in the settings dialog, without the padding dots and colon, or else a readable title. Separately, a negative number saved in the file, such as a colour, should read back exactly as saved, with its sign and every digit its columns hold.

Today LeeColumnas collects `QString::fromLatin1(c.nombre)` for every field that fails to read, so the damaged-data message is a list of identifiers. The existing test only checks that the text starts with "IDC ERROR 13: ", contains the two identifiers, and does not contain "Velocidad". That test passes with names no player would recognise. The dialog captions are the names players actually see. They belong to the window, not to the settings code, so I want to ask for them through a hook in HooksRegistros, TituloControl, keyed by control id. That keeps the loader free of any widget dependency and lets a test supply captions.

The caption strings are padded for layout, like "Control 95 . . :", so trailing blanks, dots and colons have to be stripped. An empty answer, or a field with no control, falls back to the setting's own title and then to its name. For an analysis-section setting the lookup key is probably the section rather than IdControl.

With a fake hook in place, the test can pin the whole text exactly. Two things should show up in that text. SaturacionDeColor gets its padded caption trimmed to "Control 95". ColorTapiz is expected to come out as "Color del fondo de la mesa", which is the fallback title if the hook gives it nothing. The well-read Velocidad is not listed, and the fields still take their first-start values: 8388608 and 50, with 42 kept for Velocidad and the blank address going to the first-start one.

The second test covers negative numbers. ColorTapiz lives in eight columns starting at offset 59. I want -1, -188608 and -9999999 each to survive a save, a restart and a load. -9999999 fills all eight columns with the sign, so it is the limit case. I still need to check whether the encoder pads or truncates negatives wrongly, or whether the reader mis-parses a leading minus among padding. The test prints the eight raw columns on failure to help with that.